The screenshot tool only works for a native program under its own private Xvfb and openbox, and it passes the program no arguments. That makes it useless for the Windows build, which has to run as `wine wubble-scope.exe` on the X server of an existing wine session. It should be able to pass arguments to the program and, through an option, use the display in DISPLAY instead of starting its own. Under wine it must still produce a complete, current picture with the sound trace visible, and it must not abort when wine's own windows come and go.

Today main insists on exactly two arguments, always calls StartXSession, spawns argv[1] alone, looks for the "ZR-Wubble - Tarsk 08" window and hands it to Capture. Capture waits until the window is drawn. Then, for windows taller than 100*scale, it waits until the strip at 2,42 (190 by 64, scaled) shows white, meaning the start-up sound's trace is there. Last, it grabs the frame and client together from the root window and writes the PNG. That fits a native binary on a fresh Xvfb. For wine it fails in four ways.

The first is the server and the command line. Wine needs the X server its session was started on, so I add a leading --here that skips StartXSession and StopXSession and leaves XOpenDisplay on DISPLAY. Everything after the picture path goes to the program, so the command becomes argv[1] followed by argv[3] onward. I shift argc and argv past the flag before the count check, and the check becomes "at least three" rather than "exactly three". The usage text and the header comment both need the new form, with a windows-session example.

The second is window churn. Wine creates and destroys windows of its own, and a FindClientWindow walk can hit one that has just gone away. Xlib's default error handler then kills us. The helper module gets a call that installs a handler: BadWindow and BadDrawable are ignored, and any other error is printed to stderr and is not fatal. I call it before spawning, in both modes, since the walk is the same either way.

The third is timing. Wine paints the captions well after the window first looks drawn, so "drawn" is not enough. I take the top 40*scale rows and wait until they stay unchanged for 0.2 s, polling every 20 ms, bounded by give_up + 3. A fixed sleep would be guessing. The start-up sound may also have finished before this point, so its trace is never seen. I allow two rounds, each waiting up to 3 s for white in the strip. Before the second round I click "Play" with xdotool at 177,11 (scaled) to play the same sound again. That coordinate needs checking against the actual layout. Afterwards I move the pointer to 0,0 so no control is shown hovered in the picture. This adds a dependency on xdotool, and RunCommand has to be in scope, which I still need to confirm. Windows of 100*scale height or less skip the strip rounds and the pointer move, as before.

The fourth is staleness. Read through the root window, a wine window can show an older picture than the window's own contents. I keep the root grab for the frame. Then I grab the client area from the window itself and copy it in row by row at offset extents[0], extents[2]. If either grab comes back empty, Capture fails, as an empty root grab already did. The copy relies on w and h being the client size plus the extents, which they are.

For testing, a plain run without --here should still give the same framed picture with the trace. A run with --here under the wine session should give current captions, a visible trace whether or not the start-up sound was missed, no hovered control, and no crash from vanished windows. I also want to check that arguments reach the program and that a missing argument still prints the usage text and exits with 2.